The configuration screen's sound tab has a button that plays a test sound effect. Nothing checks that this sound actually plays. Nothing checks that it stops when the player leaves the screen. Nothing checks that it stays out of the scene's saved sound-effect state. If the sample leaks into the game's sound channels, it could keep playing over the scene or be written into saves. The screens flow test should cover this: the test sound plays, ends on leaving, and leaves no trace.

The screens flow test already opens SeqConfig from the game and relies on the sound tab staying open. It then switches to the system tab, moves the text speed slider, and goes back to SeqAvgMain. The test game has no test-sound button on the sound tab. I plan to add a btn_test_se layout at 600,192 and write a three-second tone at sounds/test/test_se.wav. The length matters: the sample has to still be playing a couple of frames after the click, and it must not end by itself before the back button is pressed. That way the "stopped" check proves the screen stopped it, not that the sample simply ran out.

For the check I'll add a small lambda that asks the sound engine whether any channel from GxGameSound::kChSe0 through kChSystemSound is playing. I'm not asserting a specific channel, because where the test sound is routed is an implementation detail. I click roughly the button's centre (670, 216), advance 2 frames, and expect something to be playing. After returning to SeqAvgMain I expect nothing to be playing. Then I check that the channel records for kChSe0 through kChSe0+4 (exclusive) have empty m_FileName. Those records are what gets saved with the game, so a test sound routed through the scene's effect bookkeeping would show up there. The runtime code that stops the sound on exit and keeps it out of those records probably still needs a look.